The t-distribution accuracy test lets its allowed error grow with how deep in the tail the p-value sits. That can hide real precision loss in the tails. The test should hold every p-value at or above 1e-300 to the same fixed relative tolerance the other distribution tests use.

Today tAccuracy compares each p against the long-double oracle under accuracy::tailTolerance(-log(exact)). That budget is 1e-13 plus a few ulps for every unit of |ln p|, so near 1e-300 it is loose enough to let real regressions pass. The beta, chi-square and gamma-ratio tests are moving to a single accuracy::flatTolerance of 1e-13. The tail-scaled helper is going away from the shared accuracy header, so the t test has to follow anyway.

I replace the bound with flatTolerance and add a comment saying why the deepest tails still pass. p's relative sensitivity to y = t²/(df + t²) is about |ln p|. y comes from the beta ratio rounded to a double, within half an ulp. So the large-a expansion's deepest tails use up about 8e-14 of the budget. Unlike the gamma lower-tail Temme case, I need no per-branch exception. The underflow check, where the oracle gives tiny p, stays as it is. The test now pins every t p-value to 1e-13 however deep the tail goes.